When the game is running from the same folder, `run`, `purge` and `undo` go ahead anyway. The game later writes its own copy of cache.ini back and can quietly undo what we did. These commands should refuse with exit status 1 while the game runs, and users need an explicit override, `--even-if-game-runs`, for when they accept the risk.

The command-line parser builds each subcommand with small helpers. `dryRun` is one: it attaches `--dry-run` with wording tailored to the verb ("moved", "deleted", "moved back"). Nothing in the parser lets the user say "go on even though the game is running." Elsewhere, each command's handler builds an `EngineContext`. I want the default to be a refusal when the game runs from this folder, reported as a `GameRunning` outcome that maps to the failure exit. So the parser needs a way to flip `ctx.whenGameRuns` to `GoOn`.

I'll add a `gameRuns` helper next to `dryRun` rather than repeating `add_flag` three times. It binds to a new `a.evenIfGameRuns` field and attaches only to `run`, `purge` and `undo`, the commands that rewrite the cache or index. `delete-tmp` and `list` don't get it. The help text should state the refusal (exit 1) and the reason, since the flag name alone doesn't explain the cache.ini write-back. Tests should check three things: the flag parses on those three subcommands, it is rejected on the others, and it sets `evenIfGameRuns`, which the handlers turn into `GoOn`.